The timekeeper is getting a web server that others can open from their own devices. Its settings need a home in Config.ini under a [Remote] section. That section holds whether the server is on, the port it listens on, and the keys of its view link and its control link. These settings must load, save and round-trip like the other sections. Until the server has been set up, a file without the section must stay as it is. A port no socket can use must fall back to a sensible default rather than break startup.

Today the settings tables cover [Normal], the presentations, the style, [Talk] and [UI], each read and written through its own key table. Nothing in the model holds a server's on/off state, port or link keys, so the new server would have nowhere to keep them. I'll follow the [Talk] pattern. A key table for [Remote] gives Enabled false by default, Port a fixed default of 8217, and the two keys empty text, because the server makes them on its first start. A settings struct takes its defaults from that table. Reading resets the struct and reads each key alone. Writing removes the section and then writes every key. The config file only writes the section when it differs from the defaults, so an untouched file comes back unchanged.

The one check beyond what the generic reader does is the port. An Int32 can read as 0, negative, or above 65535, and none of those can be bound. So after reading, anything outside 1..65535 takes the default port, and Enabled and the keys are left as read. A non-numeric value like "http" presumably just fails to parse and keeps the default already there. I won't judge key strength while loading; that is the server's concern.

In the settings test, the fixture with every key set away from its default needs a [Remote] block. The helper that collects written values needs the remote edits. The key-count assertion gains the size of the remote key table. A new test loads ports 0, 65536, -80 and "http" with Enabled=True. It checks that each reads as the default port and that Enabled stays true, which shows the fallback touches the port alone.